Asking a problem for the index of a variable, constraint or SOS that belongs to a different problem raises the same "need an object" error as passing something of the wrong type altogether. That message misleads users. The error should say plainly that the object is not in this problem.

Right now problem_getIndex looks up the object in varmap, conmap or sosmap depending on its type, and keeps found at -1 for any other type. Any nonzero found then raises kNeedObject. So a wrong type and a right-type object missing from this problem's maps give the same message. The second case is the usual one when someone mixes objects between problems, and kNeedObject gives no hint about it.

I'll compute a flag up front that says whether the type is quorva_varType, quorva_constraintType or quorva_sosType. If it isn't, I keep kNeedObject. If the type is right but the lookup fails, I raise qpy_model_exc with PyErr_Format, giving the type's tp_name and the object's str through %S, so the user sees which object is missing. Both paths still go through setQrvaErrIfNull. Tests should cover three cases: a non-model object still gets the old message, a variable or constraint from another problem gets the new "is not in this problem" text, and a valid object still returns its index.